When the text dialog is shown for the first time, or when the settings store has no usable symbol choice, the symbol palette always opens on the first symbol face in the list. That first face is often one that draws almost nothing, such as a window-decoration face, so the palette looks nearly empty. When no symbol face has been stored, the dialog should instead open on the face that draws the most of the palette's characters. A face that was stored must still be restored exactly as stored, including the first one.

Today the stored symbol index is read as a plain number. When SymbolName is missing, or is stored as a string instead of a number, the reader falls back to 0, and a first use without any key gives index 0 as well. That loses a distinction the showing code needs. Index 0 is a real, deliberate choice when it was stored, but when nothing was stored it is only a placeholder. So the showing step cannot tell whether to respect the value or to pick a better face.

My fix is to make the settings' symbolIndex optional. Nothing stored, or a value of the wrong type, reads as empty. The showing step, FormShowSteps, then applies a stored value as is: 0 stays 0, and even -1 is passed through unchanged. When the index is empty it asks the view for a default face. Behind that, the font catalogue counts how many of the palette's codes from 32 to 255 each symbol family draws, and picks the fullest face. On equal counts it takes the first. If no face draws anything it takes the first face, and if there are no symbol faces there is none.

I could have kept 0 as the fallback and swapped in the fullest face whenever the index is 0. But that would override a user who really chose the first face, so the empty index is the better choice. In this settings test, the first-use case now expects nullopt in place of 0. The "missing" and "as a string" SymbolName cases expect an empty index, so I rename firstSymbol to noSymbol. Other tests have to pin down three things: a stored 0 is kept, an empty index takes the view's default, and the glyph counting behaves at its edges.